The window's busy state and toolbar currently have two independent owners. Code can disable the toolbar and mark the window busy without any operation running. An ordinary refresh, or the next connection change, can then hand the commands back. It is not defined what ends "busy", and a stray enable in the middle of a command could re-arm the buttons while a transfer is running. The window should be busy exactly while an operation runs, nested operations included. No refresh should give the commands back before the outermost operation ends, and the end of that operation should restore the row's commands automatically.

Today `MainWindow` has a `busy_` flag that `DisableToolbar` sets and `EnableToolbar` clears. Separately, `operationDepth_` counts the operations that are running. `RefreshToolbar` consults the depth and then calls one of the two public functions, so it flips `busy_` as a side effect. Anything else can also call `DisableToolbar` directly and make the window busy with no operation behind it. The existing test does exactly that and then relies on a connection change to clear the flag. So there are two sources of truth, and the toolbar's state depends on which function was called last rather than on whether work is actually running.

I want busy to mean "an operation is in progress" and nothing else. Then `RefreshToolbar` becomes the single way to recompute the buttons. It first disables every command button through a private `DisableToolbarButtons`. After that it enables the active row's buttons through `EnableRowButtons`, but only when `busy()` is false. Neither helper touches any flag. `busy()` is then probably derived from the operation depth alone.

The way into an operation also changes. It becomes a `[[nodiscard]] EnterOperation()` that returns an `Operation` value, and the operation ends when that value goes out of scope. This replaces the `BeginOperation`/`EndOperation` pair on the host interface and the `MainWindow::OperationScope` helper. I considered keeping public enable and disable entry points for tests and callers. But they are exactly what lets the flag drift from reality. An RAII value makes an unbalanced begin or end impossible, and `nodiscard` catches the mistake of discarding the value immediately. Commands such as `UpdateFirmwareCommand` and `OpenConfigFileCommand` switch to holding a `const Operation`. The unsaved-changes paths that used to call `EnableToolbar` after switching pages call `RefreshToolbar` instead.

Edge cases. With nested operations, the inner one ending must give back neither the page nor the toolbar. The existing replug test already covers that and only needs the new spelling. A refresh requested inside an operation must leave everything disabled. When the operation ends, the buttons must come back for the current row without any connection event. A connection change no longer needs to clear busy, so the assertion that it does goes away. After an unplug and reconnect the toolbar should still be all off, since no controller is attached. Whether an operation's end calls `RefreshToolbar` itself is still worth checking in the operation's destructor path.

In the tests, the first toolbar test moves to `RefreshToolbar` and enters a scoped operation. Inside the scope I expect "0000000", `busy()` true, and a refresh that still leaves "0000000". After the scope I expect `busy()` false and "1000001" back. The page-change refusal test clicks a tab inside an operation scope, expects page 1 to stay active, and then expects the click to work once the scope ends.

Other API changes land in the same file and the tests have to follow them. `validationResult` becomes a `PageOutcome` value, so `kRefused` and `kDone` replace 1 and 0. Reset functions return `TransferResult`, so `FailingReset` changes its return type. The sparse table names `kControllerModule` and `mux410::kModule` rather than indexing into `kDeviceModules`, matching the driver-based module list. The sparse-table test then calls `RefreshToolbar` and still expects only the reset, "0000001".